When the dock holds more entries than its screen can show in one row, the window simply grows wider than the screen and the last buttons, including the settings button, end up off the edge where they cannot be reached. The dock should always fit on its screen, allowing for the margin on the side it is anchored to. It should first draw the row smaller, and if that is still not enough, gather the remaining entries behind a single button so that every entry stays reachable. Moving the dock to another screen or changing its anchor or margins should re-check the fit.

Right now the width of the dock comes only from the configuration. update_window_size counts the real dock entries with dock_entry_count, adds one for the settings button, and passes that count, the configured button width and the configured spacing to dock_window_size. create_ui then adds a ProgramButton for every entry that can be a button. Nothing compares the result with the width of the target screen, so a long list gives a window wider than the screen, and dock_position_on places it partly off-screen. Because the settings button is always last, it is the first thing to disappear.

I want to work out the row once, when it is built, and keep the result in a member (row_fit) holding the icon edge, the spacing and the number of entries shown. A helper, fitting_row, gets the screen from dock_screen and subtracts the margin on the anchored side: the left margin for Left, the right margin for Right, and nothing for a centred dock, which I put in anchor_margin next to the positioning code. It then asks fit_row for the result. I leave the shrinking policy to fit_row as a pure function, so it can be tested without widgets. If there is no screen, the row is the configured one with every entry shown. The constructor, update_ui and the layout spacing all read from row_fit, so the window size and the buttons cannot disagree.

For the size, when the icon edge is the configured one I keep using the configured button width. That value stops at the int limit, so recomputing it from the edge could give a different result. When the row is shrunk I use the edge plus 10, which is what set_row_icon_edge gives each button. Separators are handled in ProgramButton, which gets a fixed width of 4 and the smaller edge as height. If entries still do not fit, one more button is counted, and in create_ui a DockOverflowButton is placed where the count of shown entries runs out. It holds the index of the first hidden entry and is followed by the settings button. Entries that cannot be buttons are still skipped without being counted. That matches dock_entry_count, so the index given to the overflow button stays correct.

I could re-check the fit only in update_ui, but a screen change or a margin change probably reaches the dock through update_position without rebuilding anything. So update_position compares fitting_row() with row_fit, and if they differ it rebuilds through update_ui and returns. The rebuilt row is probably positioned afterwards through the usual path, which I still need to confirm so that the dock is not left unplaced. The margins are now built in one place, margins(), shared by the fit and the positioning.

Other code has to follow. ProgramButton needs an icon-edge override that is used for painting and for the darkened hover pixmaps. Icon resolution and opening a path move out into free functions (entry_icon, open_entry_path) so the overflow button's menu can show and open entries like a normal button. The drop target and the host helpers must treat the overflow button as the end of the row: the drop marker should stop before it, and a drop onto it needs its own handling. Reorder probably needs the same check.

Tests should cover fit_row on its own: it shows everything unshrunk when the row fits, shrinks before hiding, and always fits the available width. They should check anchor_margin for Left, Right and centred. They should also check that row_end_in returns the overflow button's first entry only when that button is second from last, and that the dock's width never exceeds the screen width minus the anchored margin.